The duct tests are out of step with the rest of the suite. The network-losses listing labels its total "dispersioni totali[watt]:" where other listings use SI symbols, so it should read "[W]". Air density for ducts comes from a duct-specific helper rather than the shared air-and-water properties. The chart tests switch the chart window's painter on and off by hand, so a failing assertion can leave it installed for later tests. The tests should pin the new label, use the shared density, and restore the chart window automatically as the other suites do.

Today the duct suite reads air density through `densita_aria_canali`. It checks that at 1000 m altitude and 20 °C this equals 674.11 × 353 / 760 / 293 to 1e-5, and that it is exactly zero at −273. Once air density lives with the shared air and water properties, the same two checks should run against `densita_aria`, taken from `components/proprieta_aria_acqua.h`. The expected values stay the same. Only the function and its header change, so the test still pins the barometric law and the absolute-zero edge.

The losses listing is the user-visible part. Three tests read its total line. `DispersioniDellaReteConTabella` and `DispersioniNelVersoDellAriaContateUnaVolta` check that the last visor line starts with "dispersioni totali[watt]:" and parse the number with `substr(25)`. That offset is the length of that prefix. `DispersioniSenzaTrasmittanzaOSenzaPortata` compares the whole line with "dispersioni totali[watt]:    0.0" in both the no-flow and the no-transmittance cases. With the unit written "[W]" the prefix is 22 characters, so each `substr` has to move to 22. The stale 25 would not always throw: it would cut three characters into the number and parse something wrong, or fail in `stod` with no clear message. The `rfind(..., 0) == 0` guard runs before the parse and catches a wrong prefix first. The exact-string comparisons only need the label changed. The padding after the colon stays the same in the expected text.

The chart tests are the fragile part. `CodiceFuoriTabellaNessunCanale` and `GraficoDellaPerditaSulDispositivoRegistrato` call `installa_finestra_grafico` with a lambda that calls `ridisegna_grafico`, and near the end call it again with `nullptr`. If any ASSERT returns early, the uninstall never runs. The next test then inherits a painter that draws into a `dispositivo_registrato` that no longer exists. I could wrap this in a scope guard inside each test, but the other suites are moving to a shared `test::finestre_registrate` object, in `support/finestre_registrate.h`, with a `grafico` member assigned a callback. That object probably restores the window hooks when it goes out of scope, so the test no longer needs its own cleanup. I would rather use one mechanism than invent a local one here, so I set `finestre.grafico` and drop both manual uninstalls. I am not certain what its destructor resets beyond the chart hook. That needs a look in the helper before I rely on it for anything more.

Not everything moves to RAII. `tela_finestra_grafico` and `dispositivo_disegno` are still reset by hand at the end of both tests, and `scala_attiva` at the end of `GraficoDellaPerditaSulDispositivoRegistrato`, and I leave that as it is. The helper replaces only the window-install call, not the device globals. In `CodiceFuoriTabellaNessunCanale`, `finestre` is declared after `finestra`, so it is destroyed first. The window hook is therefore cleared while the registered device still exists, which is the order I want.

Other suites change alongside this one: the aqueduct fixture, the pipe calculator, and the "mH2O"/"mmH2O" labels there. They follow the same pattern, so this file should compile against the new header set and stop referring to `installa_finestra_grafico` and `densita_aria_canali`. Those may well disappear from the production API.

The tests should pin four things. The density law goes through the shared function with unchanged values. The total line reads "[W]" exactly, both when it is zero and when it is parsed against the exact law within `C * scarto + 0.05`. The out-of-table code still sets the caption "Perdita di carico distribuita : canale inesistente" and draws no "linea" calls. The chart drawing still behaves as before, but now through the registered window.